The database worker thread is a plain std::thread, so Qt Sql runs on a thread Qt knows nothing about. Database work should run on a thread Qt itself manages, ideally with a recognisable name, so Qt Sql behaves as intended there. Shutdown should still wait for the worker to finish.

Today DatabaseThread's constructor starts a std::thread that runs Private::serve(), and the destructor sets stopping, notifies jobArrived and joins the thread. Qt Sql's connections and drivers live on that thread, but Qt never created it. Qt probably builds its per-thread data for it lazily as an adopted thread, and that is not the setting Qt Sql expects. I want Qt Sql to meet a thread of Qt's own. serve() is its own wait loop built on a condition variable, so the thread needs no event loop.

I use QThread::create with the same lambda, keep the result in a unique_ptr<QThread>, name it "tarvelin-database" so it is easy to pick out in a debugger, and start it. The destructor calls wait() instead of join(). Because the thread runs only the callable and never exec(), it still exits when serve() returns, so wait() covers what join() did. The caller QObject and the queued-completion path stay unchanged. A test should check that jobs still run and that destroying the object returns cleanly. A useful extra check is that, inside a job, QThread::currentThread() reports the named thread.